When pre-generation checks property flags, a flag whose description still holds the placeholder "..." gets through without comment. The user should be told about it, shown the property and flag name and the description text, and offered the chance to edit it. Pre-generation should then continue or stop as the user chooses.

Today the property flag editor is only the shared owned-record editor over PropertyFlags. It has caption and zoom handling and an AfterCreate that focuses the name edit, and nothing else. The flag check run during pre-generation therefore has no description check. The method pre-generation path already checks descriptions in its closing checks, so flags are the gap. I'll add a FinishCheck to TPropertyFlagsForm. It returns at once unless CodeGenerationForm's PreGenDescription option is checked and the PropertyFlag_Description field contains "...". Otherwise it shows a message naming the flag as PropertyText() plus "." plus PropertyFlag_Name, followed by the description. It then asks "Modify This Description?" and, on yes, reuses DescriptionMemoDblClick to open the editor.

Either way it ends with vt::editors::AskContinuePreGeneration, so the user decides whether the run goes on. That needs the yes/no form, code-generation form and ui application headers. The flag check in the property pre-generation still needs a look to confirm it calls FinishCheck for each flag. A test should pin down three things. There is no prompt when the option is off or the description lacks "...". The message text is as above. A yes answer opens the description editor.